The snake boss's pilot placard, and the arrival placard in particular, reacts to where the head's centre is. It should react to the point the head follows, which is the boss's own position. Today the arrival placard can fire when only the head has come on screen, and it can fail to fire when the driven point is already visible. The pilot should see the snake where it is actually driven. I want a regression test showing that arrival fires when that point is in view and does not fire when only the head is in view.

In SnakeBoss::UpdatePilotInteraction I build a BossPilotScene for the pilot. It gets the game time, health, the view centre from Transformation::shipTargetX/Y and the visible half extents. For the position it currently uses head.centreX and head.centreY. The head trails or leads the point it is steering toward, so those two can sit apart, and the placard timing then follows the wrong thing. The fix is to feed the scene the boss's own x and y, the driven point, and say so in a short comment. I could move the head to match the driven point instead, but that changes the motion. The pilot question is only about which point counts as "the snake".

The HUD hook's start function pointer now returns a double, the voice length, so the test's stub has to match that signature and return 0.0. BossPilot::Start discards the result explicitly. GroundBoss uses it to delay the next placard. None of that affects the snake test beyond the stub's type.

For the test I use a two-part snake from the existing OneSnake helper and start it. I switch on arrival through properties.pilot.arrivalOn and arrivalIndex, then reinitialise the pilot from that block. First I assert that the driven y and the head's centreY differ by more than 8 units, so the case is meaningful. Then I place a 1000-by-1000 half-size view whose near edge lies halfway between the two points. Its centre sits 1000 past that edge on the side of whichever point should be visible. After one step, arrival should be counted once when the driven point is in view and zero times when only the head is.

The edge cases are about keeping the test honest. The view is aligned on x with boss->x, so only y decides visibility. Both cases run in a loop with SCOPED_TRACE, and the counter is reset before each step. Because the HUD hooks and Transformation statics are global, I save the four view values and restore them at the end. I also null both hooks, so other tests don't inherit a stub that always accepts. The accepts stub returns true so the HUD never blocks arrival.